Installing an update can replace a working bundle with one that cannot start. Nothing checks that the new bundle holds the marker and has the program at the same place as the running one, and that the program is executable. Installation should require this, and the install benchmark must keep passing.

Today `install_bundle` takes only the package bytes, the bundle path and the seams. It has no way of knowing which file inside the bundle has to start or which marker makes a folder a bundle. I am giving it a `BundleLayout` that holds the executable's path relative to the bundle and the marker name. The plugin works out that path from the running executable. The tests use `kLayout`, with "vildra" at the bundle's top level. The benchmark in this file has to pass a layout too: `vildra-desktop` as the executable and `.vildra-bundle` as the marker, which match what `World` stages.

The staged program is written by `head -c` from /dev/urandom, so it gets no execute bit. If the installer now refuses a bundle whose executable cannot run, which is probably what it will do, every benchmark iteration would skip with an error. So the staging command also runs `chmod 755` on it. The timed region stays the same apart from building the layout.